The posterior analysis feature has no entry in the help system, so asking for help from it, whether by context ID or by topic name, cannot open a page. Users of that feature should reach a posterior help page the same way other dialogs reach theirs.

The help lookup depends on two static tables. kContextPages maps integer help_context IDs such as kFitDialog (350) to HTML pages. kTopicPages maps string topics such as "fittingdialog" to pages. There is nothing for the posterior view in either table, so any request for help from it falls through to whatever the lookup does on a miss, and it gets no real page. I am adding kPosterior = 351 to the shared help_context header. That places it right after kFitDialog, to which it is closely tied, and leaves kMaterialEditor at 360 untouched.

I am adding a row to both tables, both pointing at "posterior.html". That way the integer path and the string path stay consistent, and callers that use the topic name "posterior" work as well. The page file itself still needs to be written and installed with the other help pages, probably in the same docs location as fit.html. The UI that opens the posterior analysis also needs a look, to make sure it actually passes kPosterior or "posterior". A test should pin both lookups: ID 351 and the topic "posterior" each resolve to "posterior.html", and the existing mappings, fit.html in particular, stay unchanged.